The distribution detection keeps its state in process-wide globals: the table it reads, the entry it detects, the system root, the kernel release and the remembered glibc version. Tests and the fuzzer can only steer it through a set of "for tests" setters and resets, and any of those calls that gets missed leaks state into the next case. The wanted outcome is for the fuzz harness to build the system's facts from its own private root and table file on every input, with no global state to reset between inputs.

The harness currently sets up its scratch directory once. During that setup it calls set_system_root_for_tests on the private root and returns the path of the table file. After that, each input is written to the table and loaded with load_distribution_table_for_tests, and the harness then asks the free functions detected_distribution, distribution_name and distribution_flag. That only works because the hidden singleton is overwritten on each load. The detection code is being moved into a SystemFacts object. It takes a Sources struct (root, table_file, and so on) and answers distribution(), distribution_name() and flag(). The global hooks are going away, so the harness has to build one of these objects per input.

The scratch setup now returns the directory itself instead of the table path. The table path becomes a second static, dir + "/table". Each input gets a fresh SystemFacts with root set to dir + "/root" and table_file set to that path. Building a new object per input is simpler and more faithful than reusing one: its facts are found once on first use and then kept, so a reused object would go on answering from the first input's table. The checks themselves stay the same. The name is non-null exactly when an entry is detected, each flag from 1 through 0x80 matches the entry's bits, and no bit outside 0xBF is set. The early return for inputs that contain ".." also stays. The unit tests' FakeSystem gets the same treatment, as a facts() factory in place of the setters.